The checkout dialog should follow the workstation's settings when it opens. The card-medium setting should decide whether the read-card button is available and which kind of card its tooltip names (magnetic strip, IC or visual card; none when no reader is configured). The rounding setting should preselect the matching rounding rule, falling back to the first rule when the stored value is out of range or not a number. Wrong defaults here lead to wrong totals or a dead card button at the till.

The dialog has a CardMedium member, a btnReadCard button and an edtLtMoney combo. The workstation settings live in Sys_iniSet, keyed by iniCode: 200100 holds the card medium and 100160 the rounding rule. I want one data-driven test that pins down how the dialog reads both at opening. Each row updates those two rows after seedCheckout, opens the dialog for "KD0001" and checks four things: CardMedium equals the stored string, the button is enabled for every medium except "0", the tooltip is the medium's hint ("读磁条卡", "读IC卡", "读可视卡"), and the combo's index equals the row's rule. I only check the tooltip when the button is enabled, because the text on a disabled button doesn't matter.

For rounding, the rows cover a normal index ("3"), what is probably the last valid index ("7"), one past it ("8"), and a non-numeric value ("x"). Both bad values should select index 0 rather than leaving the combo with no selection or failing. I put both settings in the same rows because they are read at the same moment and share the setup. Seeding through db::execute inside a TestDatabase keeps each row isolated. Desk and ScriptedMessages are there so that opening the dialog cannot block on real hardware or message boxes. The dialog's loading code probably needs a look to make sure it actually produces this behaviour.